When a design is read back, any properties a control or dialog header carries beyond the ones the record has fields for are lost. A dialog's layout survives, but nothing else from the header does. Both should keep those other properties, so that saving and reloading a design doesn't quietly drop what it held. When adjacent dialogs merge, the header properties should follow the same rule as the grid step and layout.

Today DesignAssembler::add reads a header's additions with readLayoutAddition and gets back only a DialogLayout, which it stores in dialog.layout. A control record's additions go through readFormsAddition, which keeps only the position forms. The addition reader now carries a section of other properties, stored as name/value text pairs. So the assembler has to take a richer result from the header: readHeaderAdditions returns a HeaderAdditions holding both the layout and the others. I assign the layout and move the others into dialog.others, again overwriting on every header. That matches the merge comment, which says the last header wins, just as it does for gridSize. For controls I call readControlAdditions, which fills record.Others alongside the forms.

LoadedDialog gains a member, so the aggregate that builds a new dialog needs an extra empty initializer. Test helpers that build LoadedDialog need the same. Tests should pin a few things. A header with others but screen layout must round-trip. Merged dialogs must take the last header's others. An odd item count and an empty name must each be reported without losing the rest of the properties.